Camera 1's acquisition thread writes the valve outputs while it still holds the engine lock. A slow port write therefore makes camera 2's thread wait on that lock. The valve write should happen only after the lock is released, so camera 2 is no longer stalled by port I/O.

Right now, driverPass runs runEjectionPass for camera 1 inside the engineLock scope and hands it valves_ directly. That means ValveOutput::write goes to the port while the lock is held. A port write can take a long time, and camera 2's thread contends for that same lock. I will have runEjectionPass fill a local ValveImageQueue while under the lock. After the lock scope ends, the queue is flushed to valves_. If valves_ is null, nullptr is passed and there is nothing to flush. A failure during flushing is caught and ignored, the same way ejection errors are, because the next pass writes the whole table again. I am not simply moving the write after the lock with the live state, because ValveStates can change as soon as the lock is released. So I copy images of it instead.

The ValveOutput implementations also need to change. They get a writeImage that takes a ValveImage, and test doubles should record from the image instead of from state.ValveStates. I am also adding heldByThisThread to EngineLock, so a test or assertion can check that port writes never happen while the lock is held. The header comment of this class has to be updated to describe the new order.